The editing benchmark suite still loads its generated NPC data through the old free-function path and the old flat include locations under records/. The records code is being split into document, table and text areas with a single document-level entry point. This suite needs to build and load data the same way the rest of the code now does.

Right now the suite includes records/tableio.h and records/tablesort.h. Its load lambda calls LoadTableFile(path, kNpcKind, table), filling the captured Table in place before each timed operation. Those headers are moving: tableio goes under records/document and tablesort under records/table. Loading now goes through RecordDocument, keyed by a RecordFormat rather than a RecordKind. The record-file suite and the tests are being moved to RecordDocument::read(RecordFormat::Npc, path).table, so I'll do the same here for consistency.

The simplest fit is to assign the returned table to the captured one inside the lambda. The lambda's shape and the measure(load, op) call stay exactly as they are. Assignment replaces the table completely on each reload, which matches the old in-place load. The LoadReport was ignored before and stays ignored. The new read returns both table and report, and I keep only the table. I still need to check that tablesort's interface is unchanged apart from its path, and that nothing else in this file used kNpcKind. No new test is needed, but the suite must compile and produce the same rows.